When a TLS relay session is already running and the server sends a record that fails to decrypt or parse, the relay treats it like a handshake failure: it describes a TLS failure and probably makes up a refusal mid-conversation and raises a notice. It should instead end the client's connection as if the link had dropped, keeping what the client already received and raising no notice.

Today TlsSocket::Process sends every TlsState::Failed through Fail(DescribeTlsFailure(tls_->failure(), host_)), whatever the phase. That is right while setting up, where the user needs a reason. Once phase_ is Phase::Open, though, the client is mid-dialogue, for example after a POP3 greeting. A synthesized error reply there corrupts the protocol stream, and a notice about TLS setup is misleading. I won't add a new failure string or a separate close path. When the session is open I'll set wireEnded_ and an endError_, the same way a reset ends the wire, so the owner's OnClose gets an error and the existing teardown runs. That error is a new constant, kBrokenRecord, set to -1. Failures before Open keep going through Fail.

I'm also touching Report. When openPending_ clears, I call Writable() before OnConnect so that anything written before the connection stood gets flushed, and I check alive after it. The test uses a server that greets, reads STAT, then writes a malformed application record. It must show that the client closes with exactly "+OK pop\r\n" received and that notices stay empty after extra run time.